Saving a configuration goes two ways. A .cf8 file takes one route and a text file another, and each route has its own checks and its own error text. For example, the text route has a separate "no device selected" message. Saving should go through one shared path for both formats, so the results and error messages stay consistent.

Today SaveConfiguration first resolves the form from the path and falls back to CheckOutputPath when there is none. For Cf8 it then calls SaveConfigFile directly. For text it builds the bytes with TextForm::ConfigToText from state.CurrentDevice and state.Image(). It returns its own Russian message when that text is empty and otherwise writes with SaveBytes. So the "nothing to save" rule lives only on the text branch, and the two formats can drift apart. I will make TextForm::SaveAnyConfig the single entry point. It takes the path, a ConfigFormat chosen from the resolved form, the current device and the image, so the format-specific logic and messages live in one place.

The unknown-extension case stays as it is, handled before the call. SaveAnyConfig needs a look to confirm it still refuses when no device is selected, and that Cf8 writing behaves as SaveConfigFile did. Tests should check that both formats save, that no device gives an error for both, and that a bad extension still yields CheckOutputPath's message.